The connection-dispatch code in ScriptedHttpServer::Serve and the send call in WriteTo are wrapped awkwardly. A long conditional expression runs into deep continuation indentation, and the send arguments are broken early. The formatting should follow the project's usual style and line-length conventions, with no change in behaviour, so the poll loop is easier to read and review.

In Serve, each polled connection is dispatched by reading revents. If POLLIN, POLLHUP or POLLERR is set, it writes when connection.replying is true and reads otherwise. If only POLLOUT is set, it writes. The ternary currently sits on the same line as the if and wraps its second branch far to the right, which hides the structure. I'll put the if and else-if bodies on their own indented lines so the ternary fits on one line. The condition order, the replying check, and the handling of keep and kept stay exactly as they are.

In WriteTo, the ::send call is broken right after the assignment. That can become a single declaration line with the arguments aligned under the opening parenthesis. The MSG_NOSIGNAL flag and the EAGAIN/EINTR return stay the same. Since this is formatting only, no new test is needed. The existing server tests should still pass, and a formatter check should report these lines as clean.